The date and time code can write a time in any time picture, such as "hh:nn:ss" or "h:nn:ss AM/PM". It cannot read one back in that same picture. The only time reader accepts a loose h[:n[:s]] form with an optional marker, and it ignores the picture's own separators, quoted text and marker position. The grid's time editor needs to accept exactly what a given picture produces and reject anything else. Otherwise a locale's time text can be written but not reliably read back, and 12-hour times are easy to misread. The date reader's behaviour must stay as it is.

Today ParseDate does its work in one inline loop over ShortDateFormat. Quoted runs and every character other than d, m and y must appear in the text as literals. Each run of d, m or y is read by the scanner. A small endLiteral lambda lets blanks sit loosely around separators, but it requires at least one blank when the separator between two fields is made of blanks alone. At the end the text must be exhausted. ParseTime is a different, forgiving reader, so nothing reads a time strictly by a picture the way the date reader does.

Copying that loop into a time reader would leave two versions of the quote, literal and blank rules that could drift apart. I plan to lift the loop into a template, ScanPicture. It takes the scanner, the picture, the set of field letters and a callback that reads one field given its letter and run length. ParseDate then becomes a short lambda over "dmy". Its failures now fall through to a single check of read together with date.IsValid(), instead of returning early, and the result is the same. I also factor out the quote-end lookup and the AM/PM marker length, which Format already computes inline, so formatting and scanning agree on what a quote and a marker are.

The marker needs care. When 'a' is among the fields, ScanPicture asks MarkerLength whether "am/pm" or "ampm" starts at this point. If so, it reports the marker as field 'a' with that length. A lone 'a' that is not a marker stays a literal. Dates pass no 'a', so in a date picture those letters remain literals exactly as before. On the scanner side, a new Marker method matches the longer of TimeAMString and TimePMString, skips empty strings and reports pm as 0 or 1, mirroring how the name readers pick the longest match.

The new reader, ParseTimeAs, passes "hnmsa". Format writes "m" right after an hour as minutes, so an 'm' whose previous field was 'h' is read as the minute. Any other 'm' falls to the default and fails, because a month has no place in a time. Each numeric field reads up to two digits, and the run length is ignored. That means "h" and "hh" both accept one or two digits, which is the behaviour the header promises.

For validation, pm starts at -1, so I can tell when no marker was seen. With a marker, the hour must lie between 1 and 12 and becomes hour % 12 plus 12 for PM. So 12 AM is midnight and 12 PM is noon. After that, hours above 23 and minutes or seconds above 59 are rejected. The header needs a declaration for ParseTimeAs with a comment saying it reads only a time picture. The grid's time picker is probably the caller and still needs a look.

Tests should round-trip FormatTime through ParseTimeAs for "hh:nn:ss" and "h:nn:ss AM/PM", with midnight, noon and afternoon times included. They should reject "13:00:00 PM", "0:00:00 AM", a missing or wrong separator, trailing text, and a blank-only separator with no blank in the text. They should also check that an AM/PM string longer than its rival still wins. ParseDate's existing tests must keep passing unchanged, including date pictures that contain literal letters such as 'a'.